Names that mix a common character with a rarer one, such as 十灬, or that use traditional forms, such as 華為, are not yet checked when two copies write list records into one folder. They should come back exactly as the last writer wrote them, in both the earlier and the current format.

The test builds 40 write orders for two copies sharing a folder and checks that the list read back is the one the last writer wrote. It does this for every entry in a small table of list pairs, under both earlierVersion true and false. Today the table holds three pairs. One is plain GB2312 text, one has ASCII with a CRLF, and one is 堃 and 專, which per the comment lie beyond GB2312 and survive only through their mark. Nothing covers a name that mixes an ordinary character with one that is probably outside GB2312, such as 十灬, or traditional forms like 華為. Those names may trip the encoding decision differently from a name made only of rare characters.

I add a fourth pair to the table rather than a separate test. That reuses every write order and both format versions at no extra cost. The array bound grows from 3 to 4. The loop ranges over the table, so the loop itself needs no change. Whether the writing code also has to change for these names is something I still need to check. The test should pin down that each name reads back identical to what the last writer wrote, for every order and for both versions.